For a typed tiny decimal like 1e-300, the cell view shows "1e-300", but the edit side still offers its fraction as 1 over a 301-digit number. The fraction offered when editing should follow the same rule as the view: give "p/q" only when the view would show it, and nothing otherwise. The two should agree.

Right now FractionRule::Text drops to the shortest decimal text when RuleOf returns Rule::Decimal and the numerator or denominator has more than 21 digits. It counts digits with mpz_sizeinbase, which can overstate the count by one. CellText::FractionText instead calls Recognise, which only turns away Rule::Binary. So any decimal-rule value, however long its fraction, gets a "p/q" offer. The cutoff lives only in Text, which is why the two paths disagree.

I will move the decision into one static predicate, FractionRule::ShownAsFraction(rule, value). It returns false for Binary. For Decimal it returns true only while both parts have at most 21 digits. For Simple and Near it returns true. Text and CellText::FractionText will both call it, so they cannot drift apart. Counting digits exactly, from the absolute value's decimal string, also fixes the off-by-one error at the 21-digit edge, and the sign does not count as a digit. I leave Recognise alone, since other callers probably still depend on it, though that needs a look. Both headers' comments need updating.

The tests should pin down these cases. 0.1234567 still gives "1234567/10000000". 1e-300 gives no fraction in FractionText and "1e-300" in Text. -2.5e-20, with a 20-digit denominator, still shows as a negative fraction.